When benchmark output goes to a pipe or a file, the ratio lines can still end up with terminal escape codes in front of them, so scripts that look for lines beginning with a ratio miss them. The output should carry no colour codes, so that every ratio line starts cleanly at the beginning of its line.

Right now TRatioReporter builds its ConsoleReporter base with the default output options and relies on appending "--benchmark_color=false" to the arguments when stdout is not a tty and the user has not passed that flag. The library's colour table ends each line with a reset code that lands at the start of the next line, so a ratio line printed after the table does not begin its line. The flag probably does not reach this reporter at all: I believe it only sets up the display reporter the library builds itself, not one we construct. That would also explain why the library colours even into a pipe whenever TERM names a colour terminal. An explicit --benchmark_color from the user would also bypass the guard.

So I construct the base with OO_Tabular, keeping the tabular layout without colour, whatever TERM, tty state or flags say. Then the isatty check and the unistd.h include can go. The cost is no colour on a real terminal either, and --benchmark_color stops affecting this reporter. A test should pipe the output with a colour TERM and check that it holds no escape bytes and that each ratio line starts at column zero.